Loop functions such as FORTABLE run their body once per selected table, and nothing pins down how names inside that body resolve. Each step should show the current table's own values: TABLE.Name, TABLENAME, a user variable that one table overrides, and the text VARIABLE() reads. Edits between expansions must show up, and a table's user variable must not displace a built-in name.

Inside a loop, a name like QT resolves to the model's user variable for one table and to the table's own override for another. VARIABLE(QT) expands that text again, so the %TABLENAME% inside it must be the current table's name. Name lookups elsewhere are being sped up: SameText now compares ASCII prefixes byte by byte, and ConstraintLength builds its lookup key only once. That makes it tempting to keep per-name work between loop steps. Keeping how a name is resolved is probably fine. Keeping the value it had for the first table is not, and a wrong value would go unnoticed.

The test selects all entities and gives QT one text on the model and another on Lines. One loop expression then checks TABLE.Name, TABLENAME, QT and VARIABLE(QT) together for every table. Next it changes the override on Lines and adds a user variable called TABLENAME on Orders, then expands again. The second run must show the new Lines text. It must also still give ORDERS, not "hidden", both directly and inside the text VARIABLE expands. So values are read fresh on each expansion, and built-in TABLENAME keeps its place ahead of a table's user variables.